When the options sheet is opened a second time in the same run, the Program page shows stale state. The language box selects the language the program started with, not the one just chosen and saved, and the welcome-dialog and splash-screen checkboxes show the flags from start-up rather than what the settings file now holds. A language whose translation bundle is missing cannot be shown at all, so pressing OK silently replaces it. The page should reflect the settings file, and an uninstalled stored language should survive OK.

Right now `ProgramPage::FillLanguages` takes the whole `SheetContext` and selects the entry that matches `context.languageCode`. `MainWindow::OptionsContext` fills that from `app_.LanguageCode()`, which is the language in effect at start-up. `ShownDialogsModel` likewise takes `introDialog` and `splashScreen` booleans, which come from `app_.IntroDialog()` and `app_.SplashScreen()`. Its confirmation rows, by contrast, read their "ShowDlgs" values from the config. So after OK writes new values, reopening the sheet shows the old in-memory values again. If the stored language has no bundle, no entry matches and the combo stays on whatever is first. OK then writes that entry's code over the user's choice.

My fix is to read everything from the settings file. `FillLanguages` will take the language list by value and read `kLanguage` from `config_`. If no available language matches the stored code (case-insensitive), it appends an entry with that code and the text `Str("X.LanguageMissing")` gives, so the entry still sorts and selects normally and OK writes the code back unchanged. `ShownDialogsModel` loses its two boolean parameters and reads IntroDlg and SplashDlg through the same helper as the confirmations. I considered refreshing the app's in-memory flags after OK instead, but the program really does keep running with its start-up values, so the file is the honest source. Once nothing reads `languageCode`, `introDialog` and `splashScreen`, I'll drop them from `SheetContext` and stop filling them.

Tests should cover three cases. With no stored language, the first sorted entry is selected. With a stored language that is present, that one is selected. With a missing language, the placeholder entry is selected, OK writes the code back, and no question is asked. A reopen test in the same run should also confirm that the checked start-up flags and the missing language persist across a second opening of the sheet.